The inspect report lists a skin's members and their sizes but says nothing about high-DPI pictures. A skin author cannot tell from it which pictures have an @2x form, whether that form is exactly twice the size, or whether the launcher will ever show it. That depends on the 1x picture being present, the size matching, and dpiScaling being 1. The wanted outcome is for both the text and JSON inspect output to report each picture with its size and its @2x form. Each form should be marked when it will never be shown, and the report should say why.

Today WriteInspectText prints the member table, then a blank line, then goes on to the signature. WriteInspectJson fills a "members" array and then a "signature" object. Neither touches pictures. The subject already carries a list of pictures: subject.pictures, of PictureForms, each with a name, a present flag, an optional PictureSize, and an optional doubleSize holding a name, size and a fits flag. It also carries subject.config. Filling that list happens elsewhere and still needs a look. Here I only have to present it.

For text I want one section placed between the members and the signature, and skipped entirely when the list is empty so that skins without pictures look as before. Each line gives the escaped name and either its size or "missing". Then it gives the @2x name and size, or "no @2x". A size that could not be read gets a phrase instead of numbers, so I keep that in one small helper for the text and a matching one for JSON that yields null. The @2x verdict has an order. If the 1x picture is absent, the @2x is never shown, and that is the more basic reason, so it wins over a size mismatch. Otherwise a false fits means the form is not twice the size and is never shown. After the list, if any @2x exists and the config is there but ScalesWithDisplay(config->model) is false, one closing line explains that dpiScaling is not 1 and none of the @2x pictures are used. A null config means I cannot judge, so I stay silent rather than guess.

The alternative would be to annotate @2x members inside the member table. But that table lists archive entries, while a picture may be missing and still matter, so a separate section reads better. In JSON I always emit "pictures", even empty, and always include "doubleSize" as null when absent, so consumers get a stable shape. The JSON deliberately leaves out the dpiScaling verdict and the 1x-missing verdict. Consumers can derive those from "present" and from the config fields.

Tests should pin down several things. No section appears when there are no pictures. A missing 1x with an @2x yields the "without its 1x" wording even if fits is false. A misfit @2x yields "not twice the size". An unreadable size prints the fallback phrase in text and null in JSON. The dpiScaling line appears only with at least one @2x and a non-scaling config. JSON keeps "doubleSize": null when no @2x exists.